Today the process can only be killed outright: SIGTERM, SIGINT or SIGHUP (for example from a systemd stop) ends it with no chance to finish. Web requests in flight are dropped, running shell commands can outlive it, and log entries still buffered can be lost. A stop signal should instead end the process in order: stop serving, end and reap the child commands, write out the log, and exit with status 0.

Right now main sets up the process, configures logging, reads the config and then loops forever. The loop runs service::Start under ProtectRun, logs "service stop!", pauses kRestartPause and starts again. Only the two start-up failures end the process. No stop signal is handled, so the default action kills the process wherever it happens to be. I want the stop steps wired up right after configLog, so that the log exists before any signal is handled. The steps are: close service::Webapi, then StopAllCommands, then WaitForCommands, then shutdownLog with its budget, and finally an exit that does std::fflush(nullptr) and then ::_exit(0). I use _exit rather than returning or calling exit because the service thread and command runs may still be alive, and static destructors could run under them. The stop-wide command state in exec_command is leaked on purpose for this reason. StopAllCommands only reaches runs that hold a stoppable token, which keeps ordinary untokened calls as they are.

The supervision loop also has to notice a stop. After the service entry returns, if stopping() is true, it must hand over to supervisionEnded instead of pausing and restarting. Otherwise the stop would just start the service again. The exact order and timeouts live in stop_signal.h, so the tricky part is that the signal can arrive while Start is running or during the pause, and I need to check which path each case takes. A test should pin down several things. Sending SIGTERM must give exit status 0. A stoppable command started after the stop must return nullopt without running. A running command must be reaped within kStopGrace. Log entries buffered before the signal must reach the file.